When the shell answers a ZOR.Echo query, it lowercases only the ASCII letters A–Z. Accented and non-Latin capitals come back unchanged, so "ÉTÉ À ΣΟΦΊΑ" is not answered as "été à σοφία". Homeseer.Role matching uses the same narrow lowercasing. Echo responses should lowercase letters of every alphabet, so that replies match what senders expect.

Today this file carries its own `lowerCase` helper in an anonymous namespace. It walks the bytes and only shifts 'A'..'Z' by the ASCII offset. Any UTF-8 multibyte capital therefore passes through untouched. Both `SendEchoResponse` and the `Homeseer.Role` branch of `ReadMessage` use it. The project already has case handling in automation/TextCompare.h, which the benchmarks use through `vb::upperCase` and `vb::equalsIgnoreCase`. Rather than teach a second private helper about Unicode, I'll delete the local one, include that header and call `vb::lowerCase` in both places. The shell then agrees with the rest of the runtime about what lowercase means.

For role matching the compared values "application" and "any" are plain ASCII, so behaviour there should not change. It is still worth keeping the two call sites on the same function. I should confirm that `vb::lowerCase` really handles multibyte letters, including the accented Greek capital Ί. The test should send an echo query with French and Greek capitals and expect "Response=été à σοφία" in the reply. Sigma is a good probe because its lowercase depends on position, so the test pins down which σ we produce.